Indexing a document in the BM25 index is slowed by memory stalls when each token is mapped to its term id. The term records are loaded one after another instead of together. The ingest path needs those loads to overlap so per-document throughput improves on large vocabularies.

At present, document_of_tokens hashes every token and prefetches its hash table slot. It then calls acquire on each token in turn. Acquire reads the slot and then compares against the term it points to in terms_. The slot loads already overlap, but each term load only starts when acquire reaches it, so one document pays a chain of cache misses. I want a second prefetch that follows the first: once the slot has been loaded, read its id_plus_one and hash, and prefetch terms_[id_plus_one - 1] when the hash matches. That is the term the probe compares next.

Doing this as a separate pass over ids_ between the two existing loops gives the slot prefetches time to land. It is the same pattern as the existing prefetch on the Terms table, so it fits there. Several edge cases need care. An empty slots_ must return at once. An empty slot has id_plus_one equal to 0 and must not index terms_. A hash mismatch skips the prefetch, because the probe would move on anyway. A collision past the first slot is simply not prefetched. The prefetch is only a hint. A test should confirm that the ids and their order stay the same for documents with repeated, new and colliding terms.